The simulated station's log does not say which connection a line belongs to. When a pty and TCP clients, or several TCP clients one after another, talk to the station, the RX/TX traces, "unknown command", "dump sent" and "hanging up" entries all look the same. Every log entry about an exchange should name the line it happened on.

Right now `logBytes` writes only the direction, the escaped head, its hex and, when the bytes run past the head, their total count. `answerFor` logs unknown commands with no context, and `handle` and `sendDump` log "hanging up" and "dump sent" bare. `TcpStation` logs "client N connected" and "connection closed" on its own, so the station cannot tie a byte trace back to a client. The station never learns which transport it is serving, so I give `StationLine` a name. The pty passes "pty" and TCP passes "tcp#N", built from the connection counter. `StationLine` is already handed to `serve`, `handle` and `sendDump`, so I read the name from it rather than keep per-thread state in the station.

To do that, `answerFor` and `logBytes` need the line as a parameter. `sendLogged` presumably also has to forward it to `logBytes`, which still needs a look. Inside `logBytes`, the local QString called `line` clashes with the new parameter, so I rename it. TCP's own connect and close messages should reuse the same name. A test should drive the pty and check that the log contains " pty RX", " pty TX" with the hex, and " pty unknown command".